Pictures stored as 16-bit BMPs, or in any format with fewer than 8 bits per channel, come out of the loader slightly dark. Full intensity lands at 248 instead of 255 on some SDL builds, and that breaks the colour key and changes what the painter meant. Whichever SDL does the conversion, full-intensity channels should read 255 after loading. Palette pictures and pictures that are already 24-bit must not change.

Today toBgr24 asks SDL_ConvertSurface to redo palette, 16- and 32-bit surfaces as 24-bit blue, green, red, and returns the result as is. How SDL widens a 5- or 6-bit channel to 8 bits varies. Some builds shift it up and leave the low bits zero, so 31 becomes 248. Others repeat the bits. The colour key compares against exact values, and a painter's white should be 255, so on the first kind of build the pictures are wrong. Rather than depend on SDL, I will fix up the converted surface afterwards. For each channel whose loss in the source format is between 1 and 7, I will OR the value with itself shifted down by the number of bits it has, doubling that number until it reaches 8. This fills the low bits with copies of the high ones. On a build that already repeats the bits it does nothing, because the OR adds nothing new.

There are edge cases. Palette surfaces and anything at 8 bits per pixel or fewer are skipped, since their colours come straight from the palette. A loss of 0 means the channel needs nothing, and a loss of 8 means the channel is absent, so both are left alone. The losses have to be indexed in memory order blue, green, red, matching isBgr24's masks. A null result from the conversion still passes through unchanged. A test should load a 16-bit (5-6-5 or 5-5-5) BMP holding full white and check that every channel reads 255. It should also check that mid values keep their top bits.